The ChunkState RestoreWhileProcessing test runs a fixed 600 chunk restores and only asks that at least one audio block overlapped them. On a loaded machine the audio thread may barely run during that window, so the test can fail spuriously or prove little. It should reliably exercise a meaningful amount of processing concurrent with restores.

Today the loop calls host.setChunk 600 times, cycling through chunks[i % 3], and then checks that blocksDuringRestores is greater than zero. Nothing ties how long restores run to whether the audio thread was actually scheduled. On a busy machine, all 600 restores can finish before a single block is processed, and the test fails for reasons unrelated to the plugin. Even when it passes, one overlapping block is weak evidence of concurrency. Raising the iteration count would only move the problem.

So I keep at least 600 iterations but continue until at least overlappingBlocks (20) blocks have been counted since blocksBefore, capped by a 60-second steady_clock deadline so a stalled audio thread can't hang the test. The final parameter checks (1.0, 1.0, 0.5) depend on which chunk was restored last. The loop therefore must also only stop with i % 3 == 0, so it exits at the same point in the three-chunk cycle as the fixed 600 did. The assertion becomes EXPECT_GE (blocksDuringRestores, overlappingBlocks), so the test pins down real overlap and still reports failure if the deadline is hit first.